The 0x00BBGGRR-to-QColor conversion is copied in several places: the heat-pump performance table, the solar page, and the solar tables header that the collector and solar-gains dialogs use. Some copies mask with 0xFFu and others with 0xFF, and any of them can drift from the rest. The same is true of the hand-written QString and CKVXString round trips through toStdU16String. We want one shared conversion for colours and one for texts, so that every editor colours its cells and reads its numbers the same way.

In this file an anonymous-namespace `AlsFarbe` splits an option colour into red from the low byte, green from the next byte and blue from the third. `LeseFarben` uses it to turn the background and nominal colours read from options 1290 and related options into QColors. `ZeigeMedienTyp` finds the nominal row by calling `text.toStdU16String()` directly before `LeseInt`. The solar page and the solar tables header each carry their own copy of the same colour function, and the other editors convert QString to CKVXString by hand.

My plan is to delete the local copies and call `ui::colorFromRef` from `ui/control_group.h`. I will also route text through `ui::ktext(...).m_str` and `ui::qtext`, which already live in `ui/qt_text.h`. I am not choosing to keep the `solartabelle::AlsFarbe` helper and share it with the heat-pump table. It belongs to the solar tables' header, and the layer header already deals with Windows-style colour refs, so that is where the conversion should live. I still need to confirm that `colorFromRef` keeps the same byte order (low byte is red) and ignores the top byte, as the old masks did. If it does, nothing visible changes.

The other files need the same edits. That covers the solar page, the collector and solar-gains dialogs, the second heat-pump page, and the chart. In the chart I am also renaming `toQString` to `paintedText`, because it strips CR as well as converting. Once every caller is moved I can drop the `<QColor>` and `<cstdint>` includes from the solar tables header. A test should check that `colorFromRef(0x00BBGGRR)` gives red RR, green GG and blue BB, and that a set high byte is ignored. It should also round-trip non-ASCII text through `ktext` and `qtext` with no change.